The game board's on-screen wording is fixed in English. This covers the counter labels (moves left, move count, hit count), the selection prompt, the result labels, the play-again and hint lines, the help line, and the window title notice. Players using other languages see English in the middle of otherwise translated screens. Every piece of board text should follow the active translation, both where it is drawn and where it is reported to the shell.

In this file, DrawCounters passes literal English labels such as "Moves Left: " to DrawLine, and ClearToSelecting draws GameTexts::kPrompt directly. Other parts of the view do the same: the result lines, TellBoard's board summary, EndGame and the title. Because each call site uses a literal or a GameTexts constant, nothing can be translated. I will give the view a const BoardTexts member, m_texts, filled once with the translated strings. Every site then reads from it. I prefer this to calling Translation::Text at each draw, because lookups happen once and the drawn and reported labels cannot drift apart.

DrawLine still takes a C string, so the counters pass .c_str() on the member strings. DrawText for the prompt takes the string directly. Once nothing here refers to GameTexts, its include goes from this file. The header needs BoardTexts.h, and the other view files need the same substitution. A test should set a non-English translation and check that the drawn counter labels and prompt use it. It should also check that the TellBoard text uses the same labels.